Loading a large batch of rows into the row store goes through every value one at a time, even when long stretches of a column are all integers, or all texts that each get an entry of their own. Bulk loads of wide tables pay that per-value cost on every cell. I want runs of like values appended as a block. Every value must still read back exactly as stored, including when a different kind of value breaks a run, when a run hits a size limit, and when memory runs out partway through.

Today a column takes values singly. Texts go through `Intern` or, once interning has stopped, become entries of their own whose end offsets sit in `fStarts` over the bytes in `fChars`. Integers are written at the column's current `fWidth`, and the column widens when a value needs it. When every row of a stretch brings its own text, or an integer, the per-value checks and growth repeat for each cell. I'll add two batch entry points. Each takes a pointer and a count, scans forward while the values hold the same alternative, appends that prefix, and returns how many it took. Returning 0 means "take the usual path", so the caller can fall back without a second code path for errors. The caller that drives this probably lives in the row store and still needs a look.

For texts, a run only fits the own-entries layout while row r reads entry r. So I require `fStarts.size() - 1 == fRows`, because a truncation can leave stale entries behind. I also decline the run when `fRows + run` would reach `kNoText`, or when the summed bytes would overflow the 32-bit offsets. The per-value path then meets the value that doesn't fit and reports why. I extend `fStarts` first, and if extending `fChars` throws, I shrink the starts back before rethrowing. Then I copy each text and write its running end offset, skipping `memcpy` for empty views, and set `fLastEntry` to the last row. For integers, I track min and max with both starting at zero and widen once to the larger `WidthFor`. Then I extend `fInts` by `run * fWidth` and write each value with `WriteInt`.

The test should cover a run of own texts that a number cuts off. I'll use 6000 distinct names past the point where interning stops, with an integer at row 5500. Then I'll overwrite rows 5500 and 5501 with values of the other kind, so the batch boundary and the fallback both read back correctly.